Under a leak-checking build, the player tests that start the player against a real X display are unreliable. The X and SDL libraries keep memory allocated when the process exits, and the leak checker reports it as leaks. That report can change the exit status the tests expect and adds lines to stderr, so checks such as "a missing sound device gives exactly one warning" fail for reasons unrelated to the player. These X-backed runs should stop checking for leaks. Runs that do not open a display should keep full leak checking.

Each of these tests builds an XDisplay and passes its Environment() string to the player. Some use RunningVelmora, which takes a list of environment entries, either in a vector or as a braced list. Others use RunVelmora, which takes one space-separated string that the test builds by concatenation. None of these runs tells the leak checker anything today. Once the player exits after talking to X through SDL, the checker probably finds allocations owned by the display and driver libraries and reports them. AMissingSoundDeviceIsOneWarning shows the cost clearly: it asserts status 0 and exactly one stderr line, and a leak report breaks both.

Turning leak detection off for the whole harness would be easy, but it would also remove the check from runs that never touch X, and those are where a leak in our own code would show. A suppressions file would have to list library internals that vary between systems. I'd rather mark only the runs that open a display. So I'll give XDisplay a single "NAME=value" constant that switches leak detection off, and pass it explicitly at each X-backed call site. I'm keeping it out of Environment() so that string still describes only the display and the opt-out stays visible at each call site.

Because the constant is one environment entry, it fits both calling styles. For RunningVelmora it becomes one more element in the environment list. For RunVelmora it is appended to the string, and the concatenation needs a separating space after the previous value. In the missing-device test that space has to be added after the ALSA_CONFIG_PATH=/dev/null part. The screenshot run that also passes a shots directory just gains the second environment entry. The same opt-out belongs in the live-mix sound test and in PlayWholeRun's timing environment. It should be added before the sound-specific entries are pushed, so it applies whether or not sound is on.

The existing assertions already cover what matters. Exit status 0 and the single-warning stderr in the missing-device test will only hold if no leak report is printed. The geometry and key tests rely on the player exiting cleanly through --exit-after.